The comments on the text screen's cursor state are wrong. They say move_cursor is the only way the cursor moves, yet print_text advances the column directly. They also name print_text and next_print_zone as the setters of the pending wrap, which hides where that flag is really written. Readers who rely on these comments are misled about the invariant, so the comments should describe the code as it is.

The struct comment says the pending wrap is set by print_text and next_print_zone and cleared only through move_cursor. The move_cursor comment calls it the one way the cursor moves. Neither holds exactly. print_text writes a run of plain bytes into the cursor's row and keeps the column in a local, because the cell writes may alias the screen's fields. It then stores cursor_column itself, without calling move_cursor. As far as I can tell, wrap_pending is only ever assigned inside move_cursor. I still need to check every writer across the project before I state that as the rule. Routing the run through move_cursor would bring back the per-byte field access that the loop deliberately avoids, so I fix the documentation rather than the code.

The point that makes the direct store harmless is that the run ends before column 80. A wrap can only be pending at column 80, so it is never pending during the run. I will say this in both the header and the loop's own comment. No behaviour changes. A test should confirm two things: a run ending short of column 80 leaves wrap_pending false, and a byte landing in column 80 leaves the wrap pending.